When an agent indexes files through the server's coding tools, a later `nurvex index` run reads those same files from disk all over again. The server should remember which files its tools read for indexing, so the next index run can skip reading them.

Today `serve` builds the coding tools with only an API source and the default agent. Nothing records which files the indexing tools (index_file, reindex_file, delta_update, summarize_context and similar) read from disk. The index command's walk already learns what it read through its known-files record, so it can skip rereading a file that is unchanged. What the server reads never reaches that record. I pass `add_coding_tools` a callback that receives each path a tool read, and in `serve` I forward it to a recorder built on the coding root. That recorder probably needs `looks_binary`, which is why it moves out of the walk's anonymous namespace and into the header.

A call that supplies its own chunks reads nothing, so it must not be reported. Search and remove calls must not be reported either. The path is reported only after the call returns. The default empty callback lets other callers keep working unchanged. A test should index, delta-update, reindex and summarize one file, give one call explicit chunks, and add a search and a remove. It then checks that exactly the four reads are reported, in call order.